The render command accepts either no pictures or exactly two, A and B. Effects that read only one input, such as crop, fade in and fade out, still force the user to pass a second picture that the effect never looks at. That is awkward and misleading. Render should also accept A on its own and run the effect on it. If the chosen effect really needs two inputs, render should fail with a clear message that says so. The usage text and the argument error message need to describe the new form.

At present parseRequest rejects any positional count other than 2 or 4: a library and an effect, optionally followed by A and B. It copies everything after the effect into request.inputs. Later, render either builds the built-in A and B pictures when there are no inputs, or opens inputs[0] and inputs[1] as sources. After that, checkSameSize compares a and b. The whole pipeline assumes two sources exist. The simplest way to support one input is to keep that shape and open the single file as both A and B, rather than make b optional everywhere downstream.

I'll widen the check in parseRequest to accept anywhere from 2 to 4 positionals. Exactly 3 is the new single-input case; 2 and 4 behave as before. In render I'll open inputs.back() for B. With two inputs that is still inputs[1], and with one it is the same file as A. Opening the source twice costs a bit but avoids sharing a source object whose read position might be shared. Because both come from the same path, checkSameSize passes trivially.

A lone A only makes sense for an effect that declares PI_CAP_ONE_INPUT in its flags. Without that check, a two-input transition would quietly run A into A. So when inputs.size() is 1 and the flag is missing, I throw a HostError naming the effect and saying it needs A and B. The usage string becomes "[A [B]]" with a sentence about one-input effects, and the UsageError text lists the three forms. Tests should cover: 3 positionals accepted; 1 and 5 still rejected; a one-input effect rendering from A alone; a two-input effect given one picture failing with that message; and existing no-picture and two-picture runs unchanged.